When a pair of glasses drops off the network and comes back on a new DHCP lease, for example in a classroom, a new scan of them is treated as a different device. The app can then open a second mirror window while the old mirror is still retrying the old address. Glasses that report their hardware serial in the wireless ADB callback should be recognised as the same glasses at any address, so a new scan takes over the existing mirror.

Right now `wirelessTargetDevice` builds a `ConnectedAdbDevice` from only the target (ip:port) and the ip. It sets the serial, the wireless connection kind, the ip and `hasWireless`. Every lookup that asks whether a device is already mirrored, including `isMirroring` in `handleWirelessAdbCallback` and `processWirelessAdbCallback` and the active-mirror key match in the disable processor, therefore keys on the address. A pair on a new lease looks like a stranger, so `isMirroring` says no and a second mirror starts instead of `registerRunningMirror` picking up the existing one.

The callback already carries `callback.device->serial`, which is the serial the glasses report. I plan to pass it through as an optional third argument and set `device.deviceId` from it when it is present and non-empty after trimming. Whitespace-only or missing serials leave `deviceId` unset, so older glasses keep the address-based identity they have now. I default the parameter to `std::nullopt` in the header so that callers without a serial compile unchanged. I still need to check that `physicalKeys()` and the mirror registry actually key on `deviceId`, because the whole takeover relies on that.

I can't do this at one call site only. All three places that build a target from a callback have to pass the serial: the ready-callback mirroring check, the callback processing, and the disable path. Otherwise enable and disable would disagree about which mirror they mean. The test should scan a pair and get RUNNING, move the pair to a new lease, scan again, and then confirm the supervised mirror is taken over rather than duplicated.